The master-data import page always names `yyyymmdd_ogname_all.csv` as the expected file format. It does so in its hint and in the error it shows when a file name is refused. It says this even when the officer has chosen a different ending for master-data files, such as `_export`, or no ending at all. The wording then contradicts the setting the import actually checks against, and users are left guessing why their file was rejected. Both the hint and the refusal message should name the ending that is currently configured. When nothing has been chosen, they should keep showing the default `_all`.

Today the refusal in `CsvImportService::importStammdatenWithMapping` is a fixed string: "Ungültiges Dateiformat. Erwartet: yyyymmdd_ogname_all.csv". It is returned whenever the file name yields no metadata. `ImportScreen` reads only `isAutoDetectFilenameEnabled()` off the UI thread and passes a bool to `settingLoaded`. The page therefore has no way to know the configured pattern, and the hint probably also has the default ending hard-coded. The cause is that neither place consults `getFilenamePattern()` on the column mapping service, even though the setting lives there.

The fix is to build the expected name from the stored pattern, through a helper in `domain/settings/filename_pattern.h` such as `expectedFileName`. The service and the screen then share one rendering and cannot drift apart. On the screen I want to load the pattern in the same off-thread call as the auto-detect flag. A second background read, or a synchronous one, would bring back the freeze that the existing comment warns about while an import holds the database. So the lambda returns a small `FileNameSettings` struct holding both values. The error path falls back to `ColumnMappingService::defaultFilenamePattern()` together with auto-detect on, so the hint still shows the default when settings cannot be read. `settingLoaded` must take the struct and use the pattern when it composes the `importDescription` text.

There are edge cases in the endings. An empty ending has to produce `yyyymmdd_ogname.csv` with no stray underscore. An ending that contains a dot, such as `_stamm.daten`, has to appear literally as `yyyymmdd_ogname_stamm.daten.csv`. The pattern is probably stored as a regex, so dots may be escaped there, and the rendering must undo that rather than print backslashes. A setting that was never saved must give the `_all` default.

The UI test should walk through four cases with the same screen fixture: never chosen, `_export`, `_stamm.daten`, and empty. For each case with a chosen ending it saves the pattern via `saveFilenamePattern(filenamePatternForSuffix(...))` inside a `TestCodeScope`, then opens the stammdaten page. It checks that the hint ends with "Dateiformat: " plus the expected name. It then picks `mitglieder.csv`, which fits none of the patterns. The test asserts that the outcome card title reads "Ungültiges Dateiformat. Erwartet: " plus the same name. Finally it retries and pops the page before the next case.